A probe that is already waiting on an echo cannot be stopped. Until the reply or the time-out arrives, it keeps running and blocks whoever is waiting for it, for example a worker being shut down. A probe should end promptly once its owner asks it to. A cancelled probe must not leave a half-written reply or a misleading status behind.

Right now ProbeOnce resolves the target, writes the resolved address back into `target`, and calls SendEcho with the caller's `reply`. It gets only a yes/no back: false means the ICMP service is unavailable, and it sets the no-ICMP status text. Otherwise it reports reply.status. The prober from SystemProber has no means of interruption. SendEcho is about to gain a cancel event and a three-way outcome (Finished, NoService, Cancelled). I'll pass the worker's WakeEvent through SystemProber's lambda into ProbeOnce as an optional pointer, so other callers can pass nothing. The prober signature changes to take `const WakeEvent&`, so the Prober type and every place that builds or calls a prober still need a look.

For Cancelled, I return -1 and leave statusText alone. "No ICMP" would be wrong, because SendEcho can report Cancelled before it even tries to open the service. I have SendEcho write into a local EchoReply and copy it to `reply` only on Finished. The header promises that Finished is the only case where the reply is written, but the local copy means the caller's reply stays untouched on every early return. A test should check that a probe with the cancel event already set returns -1 with `reply` and statusText unchanged. A second test should check that a normal probe still returns the IP_STATUS and its text.